The comment on DDQuadVertices explains why the right and bottom edges are summed in 64 bits, but it describes the overflow case the wrong way round. It should state the case correctly so that nobody later "simplifies" the sums back to 32 bits on a false premise.

DDQuadVertices builds the right and bottom edges by widening x (or y) to std::int64_t, adding the size, converting to float and then subtracting 0.5f. Only the positions get the half-pixel offset. The comment says the 32-bit problem was a place far *before* the target's edge wrapping round to the far side. That cannot happen with a positive size. Adding a width to a very negative x moves it toward zero and does not wrap. The real failure is an x far *past* the edge, near the top of the int range. Adding the width wraps that sum to a large negative value. The right edge then lands far before the left edge, and the quad spreads back across the whole target. I am only correcting the wording, and the code stays as it is.

The comment covers both axes, so one fix covers the vertical sum as well. Other places may repeat the same explanation, probably near similar sums, and they still need a look. A test should pin down the failing case. A quad at an x close to the int maximum with a positive width must keep right greater than left and must not cover the target.